Reading user-supplied INI files, such as the pipe catalogue, does not check what kind of file it is or how large it is. If a FIFO or a device node sits at that path, the read can block or pull in unbounded data. The pipe catalogue also re-reads and re-parses the whole file on every material lookup. INI reading should accept only regular files of a sane size and keep its current behaviour for missing and unreadable files. Callers also need a way to get every section and its entries in a single pass, so the catalogue can parse the file once.

Right now IniFile::read builds a QFile, returns an empty IniFile when the file does not exist, and otherwise opens it and calls readAll. An error from either the open or the read becomes an Error carrying QFile's errorString. Nothing stops a FIFO or device from being opened and read, and nothing limits the size. The formula file reader and the pipe catalogue are moving to the shared ReadUserFile helper, which reports Missing, Failed with a reason, or Ok with bytes. I am routing IniFile::read through the same helper so every user file gets identical treatment. Missing still gives an empty file. Failed still throws the same Chinese message, now filled from read.reason instead of errorString. The header comment has to say that the read now goes through ReadUserFile.

The catalogue wants to build all its materials from a single parse, and then it can cache the result against a file stamp. Calling sections() and then readString per section and key would rescan the lines for every lookup. Instead I am adding allSections(), which walks m_lines once. Each section header starts a new group, whether or not it repeats. Each entry is appended to the most recent group, and entries that come before any header are skipped. Keys keep their written form so the caller can choose how to compare case. Values must come out exactly as readString returns them, so I am moving the quote stripping into a shared unquoted helper. It strips a matching pair of " or ' only when the value is at least two characters long.

Tests should check these points. A missing path gives an empty IniFile. A FIFO at the path throws rather than hangs. allSections keeps repeated headers as separate groups, leaves out entries above the first header, preserves key case, and strips quotes the same way readString does.